The speech pacer still carries a hook that lets the reader observe when a run's audio starts and when each word is spoken. It is set up separately from the constructor, has to be installed before reading begins, and is guarded by the same lock as the queued runs. This is extra surface and extra work on the event thread that we no longer want. The pacer should report only words that are due and runs that have ended. Its members and the synthesizer's should also follow the project's plain naming style instead of the m_ prefix, so the two classes read consistently.

Today CSpeechPacer takes two callbacks in its constructor, m_onWordDue and m_onRunEnded. It also offers setSpeechObserver, which stores a RunStarted and a WordSpoken callback under m_state. Because of that observer, SReport carries a words count and a started flag next to the from/to range and the ended flag: reportOf works those out under m_state, and onPlayback reports them afterwards. I am dropping the observer, so the two typedefs, the two stored callbacks, the setter and the two SReport fields all go. SRun keeps its own started flag, because the pacer still tracks whether a run's audio has begun. I need to check the implementation of reportOf and onPlayback so that nothing still fills or reads the removed fields. I also have to find every caller of setSpeechObserver and remove it, probably in the reader.

Alongside this I am renaming the members to plain names. m_command becomes commandMutex, m_state becomes stateMutex, m_runs becomes runs, m_available becomes available and m_voice becomes loadedVoice. The callbacks become onWordDue and onRunEnded, which clashes with the constructor's parameter names, so those become wordDue and runEnded. The class comment about lock order names the mutexes, so it has to use the new names. The order itself stays the same: commandMutex first, then the synthesizer's own, with stateMutex also taken on the event thread. CSpeechSynth gets the same treatment: apiMutex, sinkMutex, ready, mode, playbackOver, loadedVoice and sink. Its openPlayback parameter becomes newSink so it does not shadow the member. While I am in those files, single-statement ifs and fors get braces.

I am doing a plain rename rather than adding a trailing-underscore style because the rest of the code should read uniformly, and an underscore would only trade one marker for another. The only real collisions are parameters, and renaming those is cleaner than qualifying the members with this->. The one place behaviour could change is the event path. After this, no callback is invoked except onWordDue and onRunEnded, and both are still called with neither mutex held.

To test, the project should build with no remaining reference to the removed observer. Beyond that, the existing behaviour should still hold. beginRun returns false when playback is unavailable or the words are empty. beginRun removes its queued run when speak fails. cancelRun clears the queued runs before the synthesizer reports ends, so those ends match nothing. Word-due and run-ended reports should arrive in the same order as before.